Drawing the fitted balance curve currently needs a flat array of balances plus a separately kept envelope of block extents. When the two disagree in size, the window has to rebuild the envelope on the spot, and that can fail for lack of memory. The wanted outcome is that the fitted curve is drawn straight from the run's single game history, with no second structure to keep in step and no out-of-memory fallback.

Today FittedStrokes takes a span of balances, a BalanceEnvelope and a FittedScale. When games fit within the plot width, it indexes balance[i-1] and balance[i] to draw one segment per game, skipping any pair that is not finite. Otherwise it draws one vertical stroke per column, using envelope.Of over the games from the one before the column's first game up to its last. In GraphWindow::DrawFittedCurve, the caller checks whether s.BalanceExtents matches the balance size, builds a fresh envelope if not, and catches bad_alloc. With the state now holding one GameHistory that carries balances, texts and extents, I can pass that object alone.

In the per-game branch, I walk the history with a HistoryReader starting at game 0, reading Balance before and after Next. Random indexing into the history is probably costlier than stepping through it. The per-column branch asks history.Of(max(first-1,0), last) directly. The early return stays the same: it fires when the history holds no more entries than games. The caller drops its envelope handling, the `<new>` include and the out-of-memory message. Tests should build histories from balance vectors through a helper and keep checking that strokes match one segment per game, including the infinity and NaN cases. They should probably also cover a history produced by an actual run.